The facts about each option name are scattered across several places today. The repeatable names live in one hard-coded string in the option-language header and again in a list in the engine constructor. The options the passes skip, and each pass's command table, sit in the pipeline code. The secret options are matched by name when values are masked for the log. Adding or changing an option means editing all of these and keeping them in step. They should come from one description per option, and the repeatable-name check and log masking should keep behaving as they do now.

Right now `IsRepeatableOption` checks whether the upper-case name appears anywhere inside `kRepeatableOptionNames`, one semicolon-joined string. That substring test is why a fragment like IMAGE counts as repeatable. The constructor seeds `m_repeatCounters` from a second literal list of the same fifteen names. `MaskSecretOptionValue` compares against "SETWEBGRABLOGONUSER" and "SETWEBGRABCOOKIE" directly. For logon it hides only piece 1, and for the cookie it hides every piece from index 1 on. Each copy can drift from the others.

With the per-option rows from option_table.h in place, I drop the constant. `IsRepeatableOption` becomes a loop over `OptionRows()` that checks, for every row whose repeat rule is not once, whether the name is found inside the row's name. That keeps the substring semantics, and an empty name stays false. Masking looks up the row with `FindOption` and reads its secret kind. The second-piece kind maps to hiding index 1 and any other non-none kind hides indexes 1 and up. A name with no row falls back to returning the value unchanged. The header comments need to point at the table instead of the removed constant.

Tests should pin down that IMAGE and OVERLAYIMAGE are still repeatable while RESIZE and "" are not. They should also check that the logon value "u,p,d" becomes "u,********,d", the cookie "n,v" becomes "n,********", and another option's value passes through unmasked.